The GXT editor titles its dialogs inconsistently. Open-failure warnings for an invalid GXT file or a file error are captioned "Error", other open failures get a default title, and the "String to find" prompt uses the application-wide title. Every message and prompt from this window should carry the editor's own caption, "GXT Editor", so users can tell which window is speaking.

In OpenFailure, the InvalidGXT and FileError branches build a UserMessage with an explicit "Error" title. The catch-all branch passes text only. So the same kind of event shows two different titles depending on the exception type. Separately, the constructor hands kAppTitle to EditorWindow, and cmdFind_Click passes kAppTitle to CurrentPlatform().Input. The window's identity is therefore spelled in several places instead of coming from its caption. SetUpFixedWindow already gives the window "GXT Editor". I think the cleaner fix is to drop the hard-coded titles and let the window's caption be the single source.

So both OpenFailure branches return text only, like the third branch, and the message path probably fills in the window caption. The constructor stops passing kAppTitle. cmdFind_Click asks Caption() for the title. I still need to confirm three things: that EditorWindow has a constructor without a title argument, that Caption() reflects the title set by SetUpFixedWindow, and whether the new save prompt in the platform layer is meant to be titled the same way. The open-failure test should pin the told title to "GXT Editor", and it should keep checking the Warning icon, the parent window and that the list is left intact.